The save dialog tests cover the case where the main window is closed while the file dialog is open. They do not cover a Windows session ending, such as a logoff, while the dialog is up and the user then confirms a file name. In that situation the program must not write the file. Without a test for it, a regression could leave a partial or stray file behind as the session ends. The test suite should pin this down.

The test's Answerer drives the modal save dialog from a queue of Save entries. Each entry's type is 1, 2 or 3 for text, binary or page, 0 for the dialog's offered type, and a negative value for a close request: it posts WM_CLOSE to the dialog's parent and leaves the dialog open. Today any type below zero means that. I want a second scripted event, a logoff, so I am narrowing the close check to type == -1 and giving -2 its own meaning. For -2, the answerer sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF to the parent. Both are sends, not posts, so the form handles them before the answer goes on. The entry then turns into an ordinary binary confirmation (type 2) and takes the normal IDOK path. This reuses the existing press machinery and avoids a separate flow.

In ACloseWhileTheSaveDialogIsOpenWritesNothing I extend the existing scenario rather than write a new fixture, since it already sets up an empty dir and checks it. After the close case, the test reopens the form, queues lety.bin as -2 and clicks BitBtn2. It then checks that Offered() still has size 1 and that the directory stays empty. That pins down that a name confirmed after the session's end writes nothing. I should look at how Offered() accumulates across Reopen to be sure the count of 1 is right.